The code mixes naming styles. Some method calls are upper-case, like Run(), Stop() and Append(). Others are lower-case, like isRunning(), stepTimer() and commandAnswered(). The SCPI command constants are bare names such as MeasureCurrents, which read like types or enum values and not like constants. This makes call sites harder to scan and invites mistakes in new code.

The runner control calls, step-list appending and the command constants should follow the project's conventions. Functions and methods should be lower camelCase, and constants should carry a k prefix. The sequence-runner tests and other callers should keep compiling and passing unchanged in behaviour.

Right now the sequence-runner tests start a run with scan.Run(), program.Run() and goNG.Run(), and end one with Stop(). They grow a step list with list.Append(). They feed replies through commandAnswered(Scpi::MeasureCurrents) and commandAnswered(Scpi::MeasureVoltages), and raise faults with commandGivenUp(Scpi::MeasureCurrents, ...). Right beside these are lower-camel calls such as isRunning(), stepTimer(), setRunMode(), takeMeasured() and readingsInDoubt(). So one object exposes two naming styles. The rename makes the public calls of SequenceRunner, the step-list models and the Scpi namespace consistent. Methods become lower camelCase, and the command constants get a k prefix: kMeasureCurrents, kMeasureVoltages, kQueryChannel, kIdentify and so on.

For the list models, Append becomes appendStep rather than plain append. A bare append on a Qt model would sit too close to the container vocabulary. It also says less than the call really does, which is to add a whole step spanning several rows, as StepListModel::firstRow(k) suggests. In the runners, Run and Stop become run and stop. SequenceRunner is the base class, so anything that overrides or calls these through a SequenceRunner pointer has to change in the same step. The ticksAfterStopChangeNothing test calls stop() through exactly such a pointer.

I am deliberately leaving some names alone. SetDefaults on the list models stays, and so do the timer slots Timer_RunGoNGTimer, Timer_RunProgramTimer and Timer_VoltScanTimer. Those slot names probably tie into existing connections and form layouts. Renaming them belongs to a separate pass and should not be folded into this one. Keeping the scope to what callers use most often keeps the change reviewable.

The Scpi constants are shared across the codebase. Other tests compare incoming commands against them, for example a fake bench that answers kIdentify or kQueryOutput. Instrument passes kMeasureVoltages and kMeasureCurrents to its pipeline as the poll commands. Every user must switch together, or the build breaks. The compiler catches missed sites, since the old names disappear entirely, so there is no risk of a silent mismatch. The values do not change, only the identifiers, so comparisons such as command == Scpi::kMeasureVoltages behave exactly as before. Alongside this, related renames are happening in neighbouring code: ErrorReport::setPresenter, the private helpers in the instrument source, the m_powerComPort member, and the plot window's openTrend, plot and span. Those are the same convention applied elsewhere.

For the test file itself, this is a mechanical substitution. The helpers FillProgram and FillGoNG call appendStep once per step beyond the first. The Measure helper brackets takeMeasured between the two renamed command constants. The map of runners in stepTimersArePrecise wraps run() in lambdas. No assertion changes, so every test is still a regression check on identical behaviour. Examples include the empty-string result of a successful run, the "Step 2:" error prefix with the cell text quoted, the timer intervals of 1000 and 2000, and the ended and stopped counts after an operator stop.

After the rename, a full build of the application and test targets has to succeed. Every existing test should pass without any expectation being edited. If a test needs a changed expectation, that means the rename touched behaviour, and it must be investigated before going further.